The drawing sources are laid out by hand, and it shows. Trailing comments on member and constant declarations are sometimes padded with extra spaces to line up and sometimes not. Long lambdas and calls run well past the line length or wrap oddly. I'd like the files to follow one consistent formatting style so that future edits don't drag along unrelated whitespace churn.

In this header the `Geometry` struct and the watch constants line up their trailing comments by hand. `pitchDeg`, `rafterLength`, `squareLegDeg`, `squareHypDeg`, `kWatchFace` and `kWatchCase` carry extra spaces before `//` so their comments sit in a column. The formatting rules going in will not keep that kind of manual alignment, so each of those comments gets a single space before it. The values stay the same: 37.5, 280.0, 80.0, 20.0, 54.0 and 64.0. Only whitespace changes.

I could widen every comment to one shared column instead, but that gets undone as soon as someone adds a longer name. Letting the formatter own the layout is the stable choice. The drawing source gets the same pass. The over-long `body` lambda is broken across lines, `SoftShadow` calls that take multi-line lambdas are split one argument per line, a one-statement `if` is joined onto one line, and a lambda's parameter continuation is realigned. No test can tell the difference. What needs checking is that the build stays clean and the rendered frames are identical.